Running this benchmark/test program opens a temporary workspace file, and opening a file now records it in the recent-files list. As a result, each run writes throwaway temp paths into the real user's settings. Runs should leave the user's recent list and other settings untouched.

The program creates a QTemporaryDir and builds a path to "full.quillet" inside it. It then fills a WorkspaceDocument and opens or saves through the normal code path. Opening a document probably adds it to a recent-files list persisted via QSettings. With the default settings location, every run leaks a temp path, which soon won't exist, into the developer's real configuration. It also reads whatever list the user already has.

I'd rather redirect storage than add a "don't remember" switch to the open path, because the point is to exercise the real behaviour. So before any document work I enable QStandardPaths test mode and point QSettings' native, user-scope path at the temporary directory. Neither is undone when the QTemporaryDir goes. This has to happen before anything constructs a QSettings. On platforms where the native format is not file-based, setPath may not apply, and test mode should still help there. A check should confirm that the user's recent list is unchanged after a run.